The command-line loader never asks the user anything: every decision it reaches is settled silently. When it runs interactively, it should be able to put a yes/no question to the person at the terminal. When input or messages are not on a terminal, for example in scripts or pipes, it must not ask at all.

Today main builds the argument vector and a Console tied to stdout and stderr, then calls RunProgram with only the args, the console and the application folder. Nothing can reach the user for confirmation. I want to give RunProgram a way to ask. I will do it as a callback built in main and not by reading stdin inside the program logic. That keeps RunProgram free of terminal checks and std::cin, and it probably lets tests drive it with scripted answers.

The callback returns std::optional<bool>. It gives nullopt when stdin or stderr is not a tty, so the caller can tell "cannot ask" apart from "said no". On a terminal it prompts with a " (y/N) " suffix through console.Prompt. If getline fails at end of input, it calls EndPrompt to tidy the line and counts that as no. Only y, Y, yes, Yes and YES count as yes, and anything else is no. RunProgram's signature has to change to accept the callback, and I still need to check its other callers. A test should cover the non-terminal case returning nullopt and the accepted spellings.